On the delivery management page, reloading wipes the list of delivery agency names before it re-reads them from config.mdb. If that read fails, the page ends up offering no agencies, or only part of the list, and nothing is logged. A failed reload should leave the names the page already had and record the failure. A successful read, including one that finds none, should still replace them.

Right now ClearList empties m_agencyNames. LoadDatabase then has SelectDeliveryAgencyNameDao append straight into m_agencyNames and ignores the return code. That DAO can return DaoOk, DaoEmpty, DaoNotOpened, DaoFailed, or DaoRowFailed, and on DaoRowFailed it appends the rows it could read. So a transient failure shows up as a silently shortened or empty agency list. I'll read into a local vector, log any code other than DaoOk the same way the Qvst read already does, and move into m_agencyNames only on DaoOk or DaoEmpty. DaoEmpty is a real answer: the page should then offer no agencies. ClearList must stop clearing the names, otherwise there is nothing left to keep. Before the first successful read the member is simply empty. I also need to include db/dao.h for the codes.

The header is marking the function [[nodiscard]], so a caller that discards the result gets a compiler warning. The app-names page needs the same treatment. A test should make the read fail after a good load and check that the agency list stays as it was, and also check that an empty result does clear it.